When the port test reaches an RCX whose firmware is too old for the scanning program, such as the first RCX's 3.09, the user gets no useful guidance. The test should say that the firmware is too old and which version is needed. It should then offer the same "Put Firmware on RCX…" button that a missing firmware gets.

Today testPort in MainWindow offers a button only for NoFirmware and ProgramNotRunning. NoFirmware gets "Put Firmware on RCX…", and ProgramNotRunning gets "Put Scanning Program on RCX". The link check now records the firmware version from Get versions and stops with a new OldFirmware outcome when that version is below the one the program is built for. The fix for that outcome is the same as for no firmware: download the RCX 2.0 firmware. So I'll add OldFirmware to the condition.

For the `firmware` flag, I'll test `outcome != ProgramNotRunning` instead of adding a second equality. Inside that branch only three outcomes arrive, and two of them want firmware. The close-link, hourglass and status handling stay the same. The message text comes from outcomeText, which now gets the firmware number through the Result overload.

A test should pin down three things. An RCX reporting 3.09 yields OldFirmware. The message names 3.09 and 3.28. The offered button is the firmware download, not the program download. Other places that handle NoFirmware, probably the scan path, still need a look for the same treatment.